The header comment above chooseIODevice still says the factories of I/O devices and detectors "offer no class yet". That is no longer true, and it misleads readers about what the choice functions feed. The comment should be brought up to date while still stating that names compare exactly, including case.

The comment above chooseIODevice has a parenthetical claiming the I/O device and detector factories have no class yet. Those factories probably exist now, since this comment is being revisited. So the remark is stale, and someone reading the header could wrongly think the IODeviceKind and DetectorKind choices lead nowhere. Whether the factories really exist still needs a check elsewhere in the project.

The fix is to drop the parenthetical and keep the part that still matters: names compare exactly, case included. I don't want to mention the factory classes by name, because that would tie the comment to other files and risk it going stale again. The declarations of chooseIODevice and detectionTypeOf stay as they are, so there is no behaviour change and no test to add. At most I should skim nearby comments for the same "no class yet" wording.